The optimise command treats every sheet and part row in a project as one pool. Parts of one material can end up laid out on sheets of another, which gives layouts that cannot be cut. Parts should go only onto sheets of their own material, and each material's results should be joined into one numbered set. Users also need a way to lay out a single material on its own. This matters for any project that mixes materials.

Today the optimise command reads the project, computes layouts and writes results. Its usage text and option table say nothing about materials, so the rows are probably pooled regardless of material. I want to match parts to sheets by material, comparing with letter case and surrounding spaces ignored, so "Oak " and "oak" are one material. Parts with no material go only onto sheets with no material. Each material is laid out in turn and the results are concatenated, with sheets numbered on across materials rather than restarting. Because the grouping is implied by the data, I make it the default behaviour rather than an opt-in mode.

I also add a --material option, which takes a value, so a user can lay out one material alone. It goes into kOptimiseOptions and the usage text. Rows of other materials are dropped, including from the project that --out writes. A material that no row has is refused with exit code 2, the same as other bad arguments probably. The parsing, the material normalisation and the per-material loop live in other code that still needs doing. Tests should pin down the case and space folding, that parts without a material never land on sheets that have one, that sheet numbering continues across materials, that --out is filtered, and the exit code for an unknown material.